The web page needs to load a configuration the same way zq70cfg's commands do, from a file picked in the browser's file chooser. Today the loader only reads from a path. It should accept the bytes of a chosen file under its name, whether a 512-byte device image or a TOML text, and give the same messages. The reason an image cannot be re-encoded should also come from one place, not be pulled out of a captured message box.

Right now Source carries a bool encodes and an encode_message. For an image file, encode_quietly fills them by running encode_image through a UserInterface whose message callback keeps the text, which starts with "Error: ". The checker runs the same trick twice, once on a layout-only copy and once on a macros-only copy, and strips "Error: " again. That is fragile, and it ties refusal detection to the message-box seam. The encoder side now has check_encoding and refusal_text, and its constants lose the "Error: " prefix. So I will store a single refusal string in Source, taken from refusal_text(check_encoding(config)), and make encodes() mean that the string is empty. An image file can load and still be refused. A text that load_source refuses for being unwritable carries error.unwritable with its place after it. encode_quietly goes away, and source.h is no longer included by the checker.

For the web page I add load_source_bytes, which works like load_source but takes a name and the bytes read. Image loading splits into too_short and take_image so the path and byte routes share the decode and refusal logic. The byte route copies the first 512 bytes and reports too_short when fewer arrive. Tests should cover a short byte buffer giving the same "shorter than 512 bytes" message, an image with a doubled pin giving the refusal without "Error: ", and a TOML text loaded from bytes by name.